The node overview has no notion of a studio plan. An operator cannot open or save a plan of which node goes where and what it is called. They cannot rename planned rows or swap a dead node for a spare. They also cannot bring every planned node to its planned entry. The overview should carry a plan, with its file, through these actions.

OverviewState today holds the rows' poll bookkeeping, including the skipped and refused templates for choices that could not be applied, but nothing about a plan. The event side is gaining open-plan, save-plan, rename, replace and bring-to-plan events, with the new name carried under kOverviewNameKey and the row under kOverviewRowKey. The state needs somewhere to keep the plan those events act on. I will store it as std::optional<StudioPlan>, because "no plan opened yet" is a real state distinct from an empty plan. Beside it I keep planFile, the file the plan was opened from or saved to, so a save can go back to the same file. That means pulling in <optional> and rules/studio_plan.h.

The handlers for the new events still need writing, and the rendering should probably show planned names. I need to decide how rename and replace behave when plan is empty. I also need to pin down what bring-to-plan does with rows that do not answer. Tests should cover these cases:
- opening, then saving, round-trips the plan and keeps planFile;
- renaming with no plan is refused cleanly;
- replacing moves the entry to the spare's row.